The dialogs' "..." buttons always open a real folder-selection dialog. Tests of those dialogs cannot get past that point without a person clicking. The directory choice should be something a test can answer ahead of time, while normal use keeps the real folder dialog.

Today the object that owns the dialogs gives them the detail table, the selected IP and the Trap Monitor. It has nothing for picking a directory, so each "..." button probably calls the folder dialog itself. I want one seam the dialogs ask instead. I keep a QtFolderPicker member as the default and an IFolderPicker pointer that starts out pointing at it. FolderPicker() hands back the picker that pointer points at, and SetFolderPicker lets a test point it at a scripted picker. I keep a pointer rather than making callers pass a picker through every dialog constructor, because the dialogs already reach shared state through this owner.

The default must be declared before the pointer so it exists when the pointer is set. A test's picker has to outlive its use, since only a pointer is stored. I still need to change each "..." handler to call FolderPicker(). A test should set a picker with a preset answer, press the button, and check that the field fills in with no dialog shown.